On a grid bound to a large query, two things are slow. Select-all keeps a separate selection-order entry for every row, and a list may have millions of rows. Fitting column widths reads its sampled rows one at a time from a list held as windows. Both should stay quick on very large lists.

Right now selectAll calls fetchAll and then QTableView::selectAll. That fires trackSelection, which records a bookmark in selectionOrder_ for every newly selected row, so a huge list builds a huge map. I plan to hold "everything selected" as a single flag. While QTableView::selectAll runs, a guard makes trackSelection ignore the signal. Afterwards, when multiSelect_ is on and the query is open, I clear selectionOrder_ and set allSelected_. When the user later leaves select-all, trackSelection has to rebuild the order from the rows still selected, in the order shown. onModelReset must also clear the flag.

For widths, contentWidth samples rows: the start, an even spread, and the last row. Each sampled cell may pull in its own window. I'll move that sampling into sampleRows() so fitColumns and onColumnChanged can hand the whole sample to query_->prefetch first. Tests should cover select-all followed by deselecting one row, and a reset while select-all is on.